The run report's "video_mode" field today gives the number of the last BIOS mode set, even when the program has since reprogrammed the VGA into a tweaked mode. A report can therefore say 19 (mode 0x13) while the screen is really showing something else. The report should name the BIOS mode whose registers the VGA actually holds at the audit. When the registers match no BIOS mode, it should say "tweaked" instead of a misleading number.

Right now RunReport::video_mode is a plain int, filled from machine.vga().mode(), and append_fields writes it with std::to_string. mode() reports the mode last set through the BIOS, which stays the same across register writes. So a program that sets 0x13 and then turns chain-4 off, changes the clock or changes the timing is still reported as 19. The VGA's bios_mode_in_registers() reads the actual register state, and I'll build the audit on that. It returns an optional that is empty for a tweaked mode. I'll make the report field std::optional<int> as well, so the emptiness survives into the report, rather than squeezing it into a sentinel like -1. A sentinel would look like a real number in the JSON. The serialiser then writes the number when there is one and the JSON string "tweaked" when there isn't. The field default becomes empty, which means a default-constructed report would print "tweaked". So any test that builds an entry and expects a numeric video_mode has to set one.

In this test file, the several-programs test currently expects "video_mode": 0 from a default entry. I'll give the entry video_mode = 3 and expect 3, which also shows that a set value comes through. The test that names each exit and device grows to cover video modes too, and I'll rename it to say so. It should check 19, 3 and nullopt. The first two must be written as bare numbers and nullopt as the quoted "tweaked". Each check should match including the trailing ",\n", so it proves the whole value is emitted and not a prefix of a longer number.